When the game window is first shown, the pending frame is drawn and presented while the window is still hidden. Nothing handed to a window that is not yet on screen is kept. The frame gets copied and sent to the X server for nothing, and then it is presented again once the window appears. Showing the window should do that work only once. The timing stats should still count the composed frame and its cost.

Today `show_window` calls `redraw_if_needed`. That function composes the frame through `view_->compose`, marks input as drawn, records the drawn size, and then calls `present()`, all before `SDL_ShowWindow`. After the window appears, `show_window` calls `present(true)` anyway, so the first present is wasted: the hidden window keeps nothing. The fix is to split composing from presenting. I'll pull the compose half, with its early returns, the size bookkeeping, `input_.drawn()`, the frame count and `compose_ms`, into a new `compose_if_needed`. `redraw_if_needed` then calls it and presents only when it returns true, timing that present into `present_ms`. `show_window` calls only the compose half before showing the window and leaves the one whole present after it. I prefer this over adding a "skip present" flag to `redraw_if_needed`, because separate functions keep each caller's intent plain. `repaint` keeps calling `redraw_if_needed`.

There is a side effect on the stats. The frame shown at startup now counts in `frames` and `compose_ms` but adds nothing to `present_ms`, and the `present(true)` in `show_window` stays untimed. When nothing needs a redraw, `show_window` still presents whatever was composed last, as it does now. The header needs a declaration for the new function, with a comment on what each returns. A test should check two things: showing a hidden window with a pending redraw composes exactly once and presents once, after `SDL_ShowWindow`; and a normal repaint still composes, presents, and updates both timings.